The decompression fuzz target only checks that the reference read and the sliced or faulty reads agree with each other. It never checks that the reference read is itself correct. A .Z stream has no checksum, so if the decoder accepts a malformed stream, or hands out wrong bytes, nothing catches it. The reference run should be judged against an independent strict decoder: it must reject exactly the streams that decoder rejects, and otherwise give exactly its bytes.

At present the reference run reads 16 KiB requests from a descriptor that delivers whole requests. It checks that at least one read happened. It also checks that an ending of -1 comes with EINVAL, since no I/O fails here. The later runs are compared only against this reference. So a decoder that accepts a code no writer would emit, or misreads a header, would agree with itself everywhere and pass. Comparing against another run of the same codec cannot find this, because there is no checksum to fall back on. I want a separate strict LZW decoder kept in the shared fuzz helpers. The reference verdict gets compared to it.

The comparison has to respect the output cap. The run stops asking once it reaches kOutputCap, and by then it holds less than one extra 16 KiB request beyond it. So the oracle is run with a limit of kOutputCap + 16384, and the check is told whether the run was capped. The check also takes the bytes, the last return value and errno. The round-trip target can reuse this oracle for damaged streams, and it also passes a cap there.